When more than one FTP or SFTP connection is active, their trace lines all land in the same sink and interleave. Nothing shows which connection a command or reply belongs to. Each traced line should carry a per-connection tag, so a reader can follow one session's conversation in a mixed log.

Today `TraceCommand` and `TraceReplyLine` take only the text. One sink is held in the atomic `g_sink` and every caller shares it. Commands come out as "> " plus the masked text, and reply lines come out sanitized, with control characters turned into '?'. Nothing in the output ties a line to its origin, so concurrent connections cannot be told apart.

I'll keep a process-wide atomic counter and hand out a fresh number each time a connection opens. The connection stores that number and passes it to every trace call. Each line then gets a "[n] " prefix in front of the existing "> " marker or the sanitized reply text. Masking and sanitizing stay as they are. I prefer an explicit label parameter over thread-local state, because a connection may be driven from different threads over its life.

Every caller has to change: the control channel assigns its label on `Open`, the SSH connection on `Connect`, and the SFTP channel and stream code probably reuse the SSH label through an accessor.

A test should check three things:
- two opens give distinct labels
- "PASS" is still masked after the prefix
- control characters in a reply are still replaced